During an installation of thousands of files, the install page's log stops short: an edit box keeps only about its first 30,000 characters. Updating the page for every file also keeps the window busy. The log should hold every line, and the window should keep responding.

Right now OnInitDialog sets up the progress bar but leaves m_log at the edit control's default text limit, so a long install silently loses log text. AppendLog builds the line, with dashes if it is a separator, then selects the end, replaces the selection and scrolls one line. That works if it is called once per line. But the extraction code is going to collect log text and pass it to the page in batches at intervals. So I split the tail of AppendLog into AppendLogText(text, appends). That function appends a batch and scrolls EM_LINESCROLL by `appends`, so the view moves as it would have if each line had been appended on its own. AppendLog itself keeps calling it with 1.

SetLimitText(0) sets the edit control to the largest limit it allows, which is more reliable than guessing a size. AppendLogText needs a declaration in the header. One thing to check: a batch with zero appends never reaches this function, because the caller skips it. A test should fill the log past 30,000 characters and confirm the last line is still there. It should also confirm the scroll position after a batched append matches the position after single appends.